The review window's layout has several rough edges. Word-choice option boxes are squeezed into the same narrow width as number boxes, so their text gets cut off. The pressure and moment diagrams run taller than the results table and crowd into the comparison and summary lines below it. The status line sits apart from them. The window width ignores how wide the options rows are. Moment labels in the moment diagram can run past its right edge.

Tidy the layout so everything fits and lines up cleanly at any DPI.

Right now `place` lays out each option as a caption, a box and a unit. The box width is always kOptionBox. When the control's style has CBS_DROPDOWNLIST, its height becomes 200 so the list has room to drop. A drop-down of words only gets the number box's 64 units, which is too narrow for Chinese option text. Its unit control is probably empty, because a choice has no unit, so that width goes unused. I want a choice to span both the box and the unit columns. For the test I'd rather use the option table's own `isNumber()` than the window style bit, because the table is what defines what the option is. I'm also nudging the widths to 70 for the box and 50 for the unit, so numbers get a bit more room while the column total grows by only 4. The unit control is still placed for choices, under the wider combo box. That is harmless if it's empty, but I should check that choices really leave it blank.

The diagrams are currently given tableHeight + 3 * kLineHeight. The compare and summary lines start at `lines`, which is top + tableHeight + kMargin, so those two lines sit right beside the diagram columns' lower part. Their width is only the table's width, so today they stop short of the diagrams. But the status line, at `bottom`, runs under the diagrams. It is cleaner to make the diagrams exactly as tall as the table. Then compare, summary and status can stack as three full-width lines directly beneath, with the buttons after them.

The frame width comes only from the diagrams: diagrams + 2 * kDiagramWidth + 2 * kMargin. If there are enough options per row, that row can be wider than the table plus diagrams and get clipped. I'll compute one width as the larger of the diagram extent plus a margin and the options row extent (kOptionsPerRow * kOptionColumn + 16), plus the trailing margin. I'll use it for the frame and for the three text lines, each width - 2 * kMargin wide. `std::max` needs <algorithm>. `std::clamp` is already in use, so it is probably included already, but I should confirm. The buttons go at lines + 3 * kLineHeight + 4. The frame's height ends 28 plus a margin below them.

In paintDiagram the moment label is drawn at xOf(0) + px(4). With a wide label, such as a long section name plus a value, that can spill past client.right. I'll measure the wide string with GetTextExtentPoint32W. Then I'll take the smaller of the usual x and client.right - px(2) - the text width, and draw it with TextOutW directly instead of drawText, since I already hold the converted string. Two things need a look first. `client` has to be the diagram's client rect in scope there. And drawText must not do anything beyond conversion and TextOutW, such as setting a background mode or alignment, that I'd lose by bypassing it. The label could still clip on the left if it is wider than the whole diagram. I accept that, because the diagram is 250 units wide.

Now that the diagrams are shorter, I also need to check that the legend row and the vertical scale in paintDiagram still fit in tableHeight. If they were tuned for the taller area, the legend position may need to move.

To test, I'd open the window at 96 and 144 dpi. I'd check that the word options show their full text with the list dropping below, and that the diagram bottoms line up with the table. Compare, summary and status should stack without overlap, and nothing should clip on the right. I'd also check a moment diagram whose section labels are long enough to hit the edge, and confirm they shift left rather than cut off.